Building a worked solution is slow: every expression node is its own trip to the general allocator, and a single solution builds and drops hundreds of them, so allocation ends up as a large share of the time. Products are also written wrongly when a later factor is a number in parentheses: the result reads 3(−2) instead of 3 × (−2). The new line-solution frames also need a way to tell whether two separately built expressions are written identically, for example to see whether an equation changed after tidying. Solutions should build faster and print correctly.

Today `make` wraps each node in `std::make_shared<const Math::Node>`, so every node and its reference count come from the general allocator, and are handed back one by one as trees are dropped. A solution builds and drops hundreds of them. Nodes and their control blocks are the same size again and again, which suits a free list. I plan to switch to `std::allocate_shared` with a small stateless allocator that keeps a per-thread list of freed blocks. Single-object requests pop from the list and pushes go back onto it. Anything with n != 1 falls through to `std::allocator`. A `thread_local` list needs no locking, which a shared pool guarded by a mutex would. A small holder object gives the memory back to the general allocator when the thread ends. Since `allocate_shared` rebinds the allocator to its control-block type, the static list belongs to that rebound type, which is what I want. The allocator carries no state, so equality always returns true. Storing the next pointer inside a freed block is fine because that block is much larger than a pointer.

One thing I still have to look at is teardown order. Function-local statics that hold nodes, like the cached `x()` and `y()` symbols, are destroyed at program exit. If the main thread's free list has already been torn down by then, those last frees would land on a list that is gone. I need to confirm the ordering before relying on it.

There are two smaller savings. `squared` currently builds a fresh `value(2)` on every call. Math trees are immutable and shared, so one function-local static can serve every call. In `linearCombination` I reserve the term vector, since it holds at most one term per coefficient plus the constant. I also only negate a coefficient when it is negative, rather than always calling `abs`. The behaviour stays the same: zero coefficients are skipped, and the constant is written when it is nonzero or when nothing else is.

The rendering fault is in `product`. A later factor gets the explicit times mark only if it starts with a digit or is a fraction. A parenthesised negative number, for instance (−2), matches neither, so it is juxtaposed and reads 3(−2), which looks like a function call or at least like sloppy notation. I'll add a predicate for a `Parens` node whose first child is a `Number` and include it in the `times` condition. I'm limiting it to numbers: 3(x + 1) stays juxtaposed, as it should. The check assumes a `Parens` node always has a child, which seems true of how they are built.

The line frames being written alongside need to compare two equations, such as one typed and one normalised, without rendering them. So I'm adding a structural equality over trees. It short-circuits on the same node pointer. Otherwise it compares kind, decimal flag, text, subscript, marks and child count, compares the number only for `Number` nodes, and then recurses. Comparing marks means that a sum differing only in a sign, or a product differing only in a times mark, counts as a different tree. That is right, because it prints differently.

Tests should cover several things. A product of 3 and (−2) must carry the times mark, and 3 times (x + 1) must not. `linearCombination` with negative, zero and positive coefficients and constants must print the same as before. The structural comparison should be true for two equal trees built separately and false when only a mark, a subscript or a number differs. Finally, building and dropping many trees, including on a second thread, should keep producing correct output.